The station-health part of the channel list window shows only English text, whatever language the user runs the desktop in. This covers the "Hide stations that failed their last two checks" checkbox, the "Checking N of M" progress text and its Cancel button. The rest of the application is being made translatable, and this corner should follow it. Every visible string here should come from the translation catalogue. The stored setting name must not change, so existing preferences keep working. The progress message should be one whole sentence that translators can reorder.

Right now BuildHealth gives the hide-failed checkbox the literal English HideFailedCaption, both as its label and through NameComponent. The progress bar and Cancel button get fixed English text. CheckStations and onCheckProgress build the progress text by joining "Checking ", a number, " of " and another number. None of this goes through gettext, so a translator cannot reach it. Joining fragments is also a problem in itself, because other languages may need the numbers in another order or need words around them.

I'll include common/I18n.h and wrap the strings. HideFailedCaption is a namespace-scope constexpr. Calling gettext there would run before the locale is set up and would not be constexpr. So I mark it with N_ so extraction picks it up, and translate it where it is used with _(HideFailedCaption). HideFailedSetting stays a plain literal, because it is a settings key and translating it would lose users' stored choices. The component::* names used by NameComponent also stay untranslated as identifiers; only the caption argument becomes translated, as InputBox does. The progress text becomes a single message, "Checking %1 of %2", filled through Substitute with positional placeholders. Positional placeholders let translators move the numbers. I use the same msgid in CheckStations and onCheckProgress so it is one catalogue entry, and the first call passes "0" for the done count.

Edge cases: with no translation installed, _() returns the English text, so current behaviour holds apart from how the progress string is assembled. Substitute has to handle %1 and %2 exactly. I should check how it treats a stray % sign, since the "Buffering %1%" message elsewhere depends on that. Nothing here needs plural forms, because "of %2" avoids agreement issues in English, though some languages may want ngettext later. That is out of scope.

Elsewhere, the same pass covers the page captions with N_ plus Translate, the combo-box items, InputBox, the skin overflow message, player status and the favourites errors. The message catalogue template needs regenerating so the new msgids appear. A test should pin down that the untranslated progress text reads "Checking 3 of 10" for done=3 and total=10, and "Checking 0 of N" at the start. It should also check that the hide-failed setting is still written under HideFailedSetting with "1" or "0". If a test locale is available, the caption should come out translated.